When a stored date or time is damaged (huge, infinite or NaN), `pinoractl info --json` still writes a notice set's deadline as a plain string, while damaged notice start and end dates already come out as null. A damaged deadline should also be null, so that scripts reading the JSON see one clear meaning for "no usable value".

Today `infoJson` writes each notice set's deadline with `j.string("deadline", timeText(s.deadline))`. Whatever `timeText` gives back for a garbage value goes straight into the output. The notice dates use `optionalDate`, which turns a `TDateTime` into text with `dateTimeText` and writes null when that text is empty. The date helpers are being made to return nothing for values outside the valid date range. Once that is in place, empty text means "damaged", and every field should show it the same way.

Rather than adding a second helper just for times, I'll generalise `optionalDate` into `optionalText`. It takes text the caller has already formatted, so deadlines can pass `timeText(...)` and notices can pass `dateTimeText(...)`. This rests on `timeText` returning an empty string for out-of-range input. That is probably true after the helper changes, but I still need to check it. The test should cover three cases: a deadline of 1e300 or NaN must come out as null while a sound one reads "19:00:00", damaged start and end dates must be null, and a single damaged bound must leave the other intact.